The window tests each carry their own copies of the same small helpers. Each has its own way to cut a cell out of a board picture, to fetch a tile of the standard set, to find the middle of a cell, to pick a list row and to record message boxes. The form test and the editor test each define their own versions, with 24 written out by hand and slightly different image formats. The editor test even builds its own message recorder just to learn whether the search progress was still open. These should live once in the shared test header so every window test compares pictures and records dialogs the same way.

The shared test header already gives the window tests a temporary program folder, a fake main window, the control lookup and a message-box recorder, Dialogzeuge. The recorder keeps the text and buttons of each message and answers with a fixed button captured in its constructor lambda. That captured answer is why the editor test keeps its own meldung::Ersatz. The editor needs to change the answer during a test, and it needs to know whether the "Suche" progress dialog was still visible when a message came up. The form test has a similar gap. It defines kachelVon, mitte and zelle locally, loads the tile sheet from the program folder, and picks list rows with its own findItems and setCurrentItem code.

My plan is to move these into the header as inline free functions. mitte returns the centre of a cell from kachelGroesse, so the hand-written 24 goes away. zelle copies a cell out of any board picture and converts it to Format_RGB32. That conversion matters: the editor's kachel converted, but the form test's zelle did not. When both sides of a comparison go through the same conversion, comparing a board cell with a sheet tile cannot fail over pixel format. kachelVon sends the tile origin through zelle. It does so by dividing the origin by kachelGroesse, which assumes origins sit on the tile grid; I believe they do. It also calls value() on the optional, so a misspelled tile name fails loudly and does not return a null image the way the form test's version did. kachel loads the standard set from the assets directory, so it only exists under LAGERIX_ASSETS. That means the form test now takes tiles from the asset sheet, not from its copy in the program folder. They should be the same file, but I'd better make sure the form test's folder copy actually comes from there.

For the recorder, I make the answer a public member and have the lambda return this->antwort, so a test can change it between steps. For the progress check, I don't look up the editor's "Suche" dialog by name. Each Meldung records whether QApplication::activeModalWidget() was non-null. That is more general, and a progress dialog shown modally counts. I need to confirm the editor's search progress really is modal, or the editor test's check changes meaning. Adding a third field to Meldung changes its aggregate initialization. Any test that builds Meldung values to compare against would need updating, so I'll search for that.

A few smaller helpers belong here as well. waehlen makes a list row current and QCOMPAREs that exactly one row matches. Because QCOMPARE returns from a void function, a failure leaves only waehlen, and the caller carries on. Callers such as levelWaehlen will still run their next step, and that's acceptable because the test is already marked failed. klicken on Fensterprobe clicks a named QPushButton. zeile returns a [[nodiscard]] scope guard that names a case-table row in a warning when the test has failed by scope exit. Programmordner gains bildAnlegen, which writes a single-colour PNG under any name, because Qt writes no GIF and the readers go by content. If saving fails it stops the run with qFatal rather than letting tests pass on a missing file.

The header then needs kachelsatz.h, QApplication, QImage, QPushButton and QScopeGuard. The form test drops its local copies and its includes of kachelsatz and levelbild, and the editor test drops its local copies and its includes of kachelsatz and meldung. Their member zelle becomes a thin wrapper that calls ::zelle, and the editor swaps its Ersatz for a Dialogzeuge.

As for tests, the existing window tests are the check. Tile comparisons have to keep passing with the converted formats. The editor's "Lösbar?" case has to see hinterDialog true while the search shows and false after it. Changing antwort mid-test has to change what the windows get back.